The trend window, which plots up to eight series (measurement parameters and math channels) over about ten minutes, is heavy on resources. Its Qt Charts based chart keeps several copies of every point and lays the lines out again at every change. Over a full window that costs megabytes and a few per cent of a core. The trend should keep drawing the same lines, gaps, grid and time and value scales, at a fraction of that cost. The value scale should use round steps rather than odd numbers like 239.951.

Today TrendWindow owns a QChart with a QDateTimeAxis and a QValueAxis. Each series keeps a list of QLineSeries, one per run between gaps, reused through `line(series, index)`, and `redraw()` refills them. The chart library holds its own copies of the points and recomputes its layout on every change, and that is where the memory and CPU go. I'd rather drop the chart entirely than tune it. I'll add a small painted widget, TrendPlot, a friend of the window, that draws grid, labels and lines straight from data the window already computes in `redraw()`. That data is the runs per series as lists of QPointF, the time range as `m_fromMs`/`m_toMs`, and a value scale of low, high and step. `timeFromMs()` and `timeToMs()` then become trivial inline accessors. `chart()` goes away, so any caller or test that reaches into QChart needs a look. Tests can use `drawnPoints()` and the time accessors instead, and a findable object name on the plot probably helps.

The scale comes from a helper that rounds to 1, 2 or 5 times a power of ten, so labels are round. The edge cases are a zero value span, which would make log10 blow up, and an empty or zero time span, which would divide by zero. The paint code also has to bail out when the plot area is too small. A test should pin that the scale covers the data with round bounds, and that the drawn points match the buffer runs with gaps kept as separate runs.